SimpleBrowser exposes its web browser control as a public raw pointer that it releases by hand, and anyone holding the object can overwrite or release it. The control's lifetime should belong to the host alone. Callers, including the tests that reach into the control, should only borrow it for a single call.

Today m_pBrowser is a public IWebBrowser2* member, and m_pBrowserDispatch is a raw IDispatch*. Create fills both through QueryInterface with reinterpret_cast. ReleaseInterfaces releases each one by hand and then nulls it. Any caller could assign to or release the public pointer, and the host would never know. I will make both members private ComPtrs. Create fills them via PutVoid, ReleaseInterfaces becomes Reset on each, and IsTopLevel compares against Get(). In the public interface a const Control() accessor returns the borrowed pointer, which stays null until Create succeeds and again once the host window is gone. I am adding SetFullScreen so the full-screen property can be set through the host without holding the control, and it does nothing when there is no control.

Every reader of m_pBrowser has to move to Control(). That includes the login-window check, FireLoginPageLoaded, and the tests. This browser-events test queries IConnectionPointContainer on the control to find the advised sink. The existing tests already pin down that Control() is null after a failed create and after destruction, and non-null after a successful create.